The diff command only compares two collection files. After two fleet runs, nothing tells me what changed across the SAN. I want to give diff two fleet run folders and get the SAN's changes, with switches matched by WWN. Lost paths should come first, meaning hosts with fewer ports or fabrics. After them come switches added and gone, logins and logouts, active zoning changes per fabric, interfaces that went down, CRC error counters that grew (with a rate per hour), and audit findings that are new or resolved. HTML output should work too.

Mixing a file and a folder is a usage error. So is --all with folders, since it only makes sense for collection files. Both should be refused with a clear message.

Today the diff command's validation copies the two positional files into DiffOptions as before and after, resolves the colour setting, and its run lambda always calls runDiff. Nothing checks whether the arguments are folders, so two fleet run folders would be handed to the collection-file comparison, which probably reports them as trouble. The fleet-level comparison itself belongs in the san code, probably a runSanDiff taking before, after and an HTML page path. This command file only needs to choose between the two paths and explain the new mode in its help text.

I'll detect the mode in the validation step with isFolder on each argument and keep the result in a san flag on DiffCommandOptions. If either argument is a folder, both must be, otherwise validation fails with "diff compares two collection files or two fleet run folders, not one of each". That is better than silently choosing one mode from the first argument. --all is rejected in folder mode because it only applies to collection files. I'm reusing the existing --html option and the before/after fields rather than adding new flags, so the usage line stays the same. Colour still goes through its parsing but does not reach the SAN path. The help text describes RUN1 RUN2 and the order of the report, and the existing exit-status note stays as it is.

Tests should cover a mixed file/folder pair giving the mixing error, two folders with --all giving the --all error, two folders reaching the SAN diff with the --html page passed through, and two files still behaving as before. The help test's expectation for diff needs a look, since the help text grows. The command table and help cases are also gaining an audit command, and it is worth checking that they stay consistent.